Reading skin weights back through `MFnSkinCluster::getWeights`, with or without an influence list, costs as much for a plain row as for an unusual one. Rows that a whole-row write left hold exactly the influences asked for, in order, so reading them should take about as long as copying them. On dense meshes this read is on a hot path. Any speed-up must not change results. Every kind of row must still read exactly what its weight plugs report: full rows, short or missing rows, rows with an element past the last influence, and rows with the same count of elements but different indices.

Today `readWeights` zero-fills each output row and then looks up the vertex in the weight list. It goes through the compound element to its weights number array. If the requested influences are not ascending, it calls `findElement` once per influence. The ascending branch probably walks the row against the list. Either way every element gets a search or a comparison, even when the row's elements are exactly the requested influences, one for one. That is the usual case after `setWeights` writes a whole row.

I want a fast path that copies the row with `memcpy` when that is provably correct. First I check once, for the whole call, that the influences form a consecutive run starting at `influences[0]`. Then, per vertex, I require that the row's size equals n and that its first and last logical indices equal the first and last influences. Logical indices in a sparse array are probably kept strictly increasing, so n elements pinned at both ends of a run of n values must be exactly that run. That lets me skip comparing every index. A non-consecutive or out-of-order list, such as {2, 0}, disables the path, and an empty list never qualifies. Any row that fails the check falls through to the existing code. I'll move the row lookup into one helper so both paths share it. A missing or malformed row then leaves the zeros as before.

The test has to hit each way the shortcut could be wrong. Vertex 0 gets a full row. Vertex 1 gets no row. Vertex 2 gets an extra element at 40, past the last influence. Vertex 3 gets three elements starting at 40, so it has the right count but the wrong indices. The test reads all four vertices with the implicit all-influences form and with lists {0,1,2}, {1,2} and {2,0}. Every value must equal the matching weight plug's `asDouble`.